On the deposit filter screen, the taps on the minimum date, the maximum date and the deposit chooser are wired up in code. The controller sets a closure on each control when the view loads, and that breaks from how the other forms are moving to layout-declared actions. The filter page should answer these three taps through its connections table, as the periodic and billing pages now do. Tapping still opens the date picker for the right day, or the chooser.

Right now DGFilterViewController::viewDidLoad sets a setOnClicked closure on btnMinDate, btnMaxDate and btnDeposit. Each closure captures weakSelf and calls the private openDatePicker(false), openDatePicker(true) or openChooser. The page itself only declares outlets. That keeps the tap handling out of the connections table, unlike the billing and periodic pages, which are moving to kv::ui::action entries. I'll drop those closures from the controller. The page gets three handlers, btnMinDate_Clicked, btnMaxDate_Clicked and btnDeposit_Clicked, registered as actions with the same selector-style names.

The page needs to reach the controller. I'll add a small helper that dynamic_pointer_casts MyViewController() to DGFilterViewController. Each handler then does nothing when the cast fails or the controller is gone, which is close to the weak.lock() guard the closures had. That means openDatePicker and openChooser must move from private to public on the controller.

One open point: the outlets map both "btnTarget" and "btnSource" onto btnDeposit. So the layout probably needs to bind btnDeposit_Clicked: from whichever of those exists, and the date pickers to their own selectors. That still needs a check, because a missing binding would make a tap do nothing without any error. A test should load the screen, fire each action, and check that min and max open the picker with the right flag and that deposit opens the chooser.